The test suites each define their own small helpers for converting between ByteBuffer and the byte vectors the tests use. These go by different names in different places (buffer/bytesOf in some, toBuffer/toVector in others). I want one shared definition that every test uses, so the copies stop drifting apart and new tests don't write yet another one.

This file has an anonymous-namespace `buffer(const Bytes&)` that wraps the bytes in a ByteBuffer. It also has `bytesOf(const ByteBuffer&)`, which copies data() through data()+size() back into Bytes. Near-identical pairs appear in the other certificate-manager, card CSP and DXSafe tests, and the request tests carry a lone `bytesOf`. One fixture header names them `toBuffer`/`toVector`, and its `toVector` special-cases an empty buffer. I'll put a single `buffer`/`bytesOf` pair in a shared header in Qeth::Test, include it here, and delete the local copies. The names follow the spelling most files already use, so most call sites stay as they are.

The empty-buffer edge case needs a look. The shared `bytesOf` should return an empty vector for an empty ByteBuffer even if data() is null, as `toVector` guarded against. Files outside Qeth::Test need a using-declaration for `bytesOf`. The existing assertions on round-tripped bytes, such as the hash comparisons against OpenSSL and the DER reads, should keep pinning the behaviour down.